The shared library's export test covers only the realtime ASR and TTS fronts. The audio denoise player is now shipped as a public C entry point with a C++ player interface, but nothing checks that an application can link against it, create a player, drive it through its calls and destroy it. Nothing checks that its create and destroy functions reach the dynamic symbol table either, or that the audio engine's internal namespace stays hidden. I want the export test to cover the denoise player the same way it covers the speech fronts, so that an export or visibility regression fails here instead of in a customer's build.

Today the export test includes only the ASR, TTS, log and sound-touch headers. It exercises the synthesis interface through its C create and destroy pair. The symbol test locates the library with dladdr on QKRealtimeASRCreate and dumps its dynamic symbols through a pipe. It then requires the four ASR and TTS create and destroy names, and it rejects any "tamrel::kelvora::" symbol. The denoise player front, declared in qk_audio_denoise_player.h, gets none of this coverage. The player pipeline sits on the audio engine's background-music and IO services, so "tamrel::audio::" symbols can probably leak through it, and nothing would catch that.

I'll add a callability test in the same style as the TTS one. First it calls QKAudioDenoisePlayerDestroy(nullptr), which pins that a null destroy is tolerated. Next it creates a player and requires a non-null result. It attaches a do-nothing listener that implements onStarted, onProgress and onCompleted, then calls start with a path that doesn't exist, then setVolume, callExperimentalAPI(nullptr), stop and destroy. The nonexistent file is deliberate. The test only proves that the calls link and don't crash. It makes no claim about playback, and a bad path should fail through the listener rather than abort. I expect callExperimentalAPI(nullptr) to return an empty string, not null, and EXPECT_STREQ pins that. The listener's callbacks may arrive on another queue after stop, so the listener has to outlive destroy. Declaring it in the test body before the final destroy gives that, assuming destroy doesn't return early.

For visibility, I'll extend the required-name list with QKAudioDenoisePlayerCreate and QKAudioDenoisePlayerDestroy. I'll also turn the single internal-namespace check into a loop over "tamrel::kelvora::" and "tamrel::audio::", printing which prefix failed ahead of the full symbol dump. A separate test for the player's symbols would duplicate the dladdr and pipe work, so one broader test reads better. That means renaming it and its comment from "speech fronts" to "public fronts".

Elsewhere, the pipeline test is moving its shared chain setup and line recording into a common test fixture. That doesn't touch this file, but the build target for this test probably needs to link against the denoise player, and that still needs a look.